The layout code is awkward in two ways. First, when the start asks for a random seed, a part of the network skips classical scaling and gets scattered random positions instead. This gives a second and poorer way to begin, and the drawing then depends on a seed rather than on the network alone. Each part should start from the positions it is given, or else from classical scaling. The fixed scatter should be kept only for a part where scaling gives no spread. Second, the matrix index helper's name says nothing about what it indexes, so it should be made clearer.

Today `LayOutNetwork` starts each connected part in one of three ways. If the start carries positions, it copies them. Otherwise, if `start.RandomSeed <= 0`, it runs `ClassicalScaling` on the part's own distances. If neither holds, the part keeps whatever `at` already holds. After that, the code measures the spread of `at`. When the spread is not above zero, it places the nodes with a `TRandom`. That generator is seeded by `start.RandomSeed` when the seed is positive, and by the fixed constant `0x6d657368u` otherwise. A positive seed therefore both suppresses the scaling and changes the scatter. The comment above the spread check says as much: it covers the case where "a random start is asked for".

I want the start to depend only on the network and on any positions handed in. I will turn the seed branch into a plain `else` that always calls `ClassicalScaling(own, size)`. The fallback generator will always use the fixed constant. I am keeping the fallback itself. Without it, a part where scaling has no plane to give would sit on one point, and `Descend`/`Settle` would have nothing to pull apart. With the seed gone, the comment should describe only that case.

I could keep the seed and only stop it from bypassing the scaling, so it seeds the fallback alone. That keeps a knob that changes the picture in a rare case and nowhere else, which is harder to explain than having no knob at all. Removing the use outright is simpler. The `RandomSeed` field on the start type probably still exists, and I need to check whether anything else reads it: callers, the benchmark, the tests. It should then either be deleted or left documented as having no effect. Any test that set a seed to get a scattered start will need revisiting.

The cases that matter are these. A part with a single node, or one whose distances are all zero, makes `ClassicalScaling` return points with no spread, so the fixed scatter still fires, now always with the same numbers. A part with given positions is untouched. If given positions happen to coincide, they still fall through to the same spread check and scatter as before, only with the fixed seed in every case.

Alongside this I am renaming `At` to something that says what it computes: the place of the pair (i, j), counted from 0, in an n × n matrix stored row by row. I will add a comment to that effect. The call sites are many: `JoinedDistances`, `Multiply`, `Descend`, `Settle`, `LayoutNetworkOf`, `LayoutStress`, `ClassicalScaling` and the part extraction in `LayOutNetwork`. The longer name pushes the `own[...] = d[...]` assignment past the line width, so it wraps. Sizing calls such as `PairIndex(n, 0, n)` keep meaning n·n. The rename is purely mechanical.

For tests, laying out the same network twice should give identical positions, whatever is set on the start. A network whose part collapses under scaling, such as a link of 0 between two nodes, must still come out with nodes apart. The existing check that a zero-length link is drawn shorter than longer links, but above zero, probably covers that already. The line networks drawn straight at their distances should keep passing, since they already went through scaling.